Saving the exam settings currently resets the day's schedule. A save that leaves the Chinese exam's start time unchanged replays a prompt that has already sounded. A save that moves the start still lets the old schedule's next prompt fire. A save should keep the exam, and its prompts, unless the start time changes. If it changes, only the new times should sound, because doubled or stale prompts in an exam room are disruptive.

In the scenario, a save (clicking 按钮1) with the start time unchanged replays prompt 1 when it has already played. A save that moves the start to 09:10 lets the old 08:40 prompt still fire. The save handler probably rebuilds the schedule and the "already played" bookkeeping wholesale, and it probably does not cancel the previous exam's pending prompts. I plan to treat an exam's identity as its start time. If a save keeps the start, the existing exam, with its played state, is kept. If it moves the start, the old exam's pending prompts are dropped and the new exam's are scheduled at their new moments. This is better than diffing every prompt, because a new start means a genuinely different exam.

The test starts Chinese at nine and saves at 08:35:10. It expects exactly one player creation by 08:39:50. It then changes 语文时间 to 09:10, saves, and advances to 08:45:30. It expects exactly two creations in total, the second playing 1speak.mp3, so the old 08:40 prompt must not have sounded.